The analyze tool's entry point receives only output and error streams, so nothing it runs can take data from standard input, and tests cannot feed it input. It should accept input the same way it accepts output, so piped input works and is testable.

Right now runAnalyze takes the argument list plus an output stream and an error stream. Anything that wants to read input would have to reach for std::cin directly, which ties it to the real process and leaves no way for a test to supply text. The clean fix is to hand runAnalyze its input stream alongside the other two. Rather than adding a fourth positional parameter, I group input, output and error into one braced bundle. That keeps the three streams together as the tool's I/O context and lets call sites stay short. The real entry point probably needs to pass std::cin, std::cout and std::cerr, and that still needs a look.

Existing commands do not read input, so the tests can pass an empty std::istringstream. That should leave their status and output untouched. The analyze helper and the output-failure test both move to the bundled form. The output-failure test must still pin down that a null-buffered output stream yields status 1 and exactly "kelvory-analyze: cannot write the result\n" on the error stream, for both eval and --help. Adding input must not weaken that check.